The file-level checks on Kelvask.exe assume the program is always a 64-bit x86-64 PE32+ executable. Now that the project also makes a 32-bit x86 Windows build, those checks cannot describe it. Run against that build, they would fail on machine and format for the wrong reason, and they would read the import and resource tables from the wrong place. I want the same checks to hold for whichever Windows build they are pointed at: console subsystem, only system imports, and the MAINICON icon group. If either build comes out with the wrong machine or format, that should still fail.

At the moment the header test expects machine 0x8664 and optional-header magic 0x020B, and it checks for the console subsystem at offset 68 of the optional header. `DirectoryAddress` reads the data directories starting 112 bytes into the optional header. That layout belongs to PE32+ only. In PE32 the directories start at 96, because PE32+ widens some of the fields before them. So for a 32-bit build the machine and magic checks would fail, and every directory lookup that the import and resource tests rely on would read the wrong fields. The subsystem field sits at 68 in both layouts, so that check can stay as it is.

The other test programs already choose their expectations from `WINDOWS_BITS`, so I'll do the same here. A small constant description per build will hold the machine, the magic and the directory offset: 0x8664, 0x020B and 112 for x86-64, and 0x014C, 0x010B and 96 for x86. The one that applies is picked at compile time. `DirectoryAddress` and the header test then take their values from it. I could instead read the magic from the file and derive the layout from that. The code almost invites it, since the offset is the only thing that differs. I won't do that, because the test would then accept a 64-bit file from the 32-bit build directory, or the reverse. Fixing the expectation from the configured bitness keeps that mismatch a failure, and a wrong magic still fails before the directory reads matter.

The test name and the file's opening comment still say 64-bit, so both need to change to describe a console program for its build's processor. The size assertion's hint says "build the windows preset first". With two build directories that is ambiguous, so the hint should name `KELVASK_WINDOWS_BUILD_DIR` itself. I still need to check that the build system passes `WINDOWS_BITS` to this test target, as it probably does for the others.

After the change, the header test pins the machine and magic for the configured build, plus subsystem 3 at the offset both layouts share. The imports and MAINICON tests are unchanged, but they become the real check of the directory offset. If the 96 or 112 were wrong, they would find no import or resource table.